The register-window batch and delete tests build their whole stage by hand. That covers the temp program directory, record database, recording sound, seeded random source, dialogs and StageContext, plus a window pointer deleted in the destructor. They also carry a private dialogs wrapper whose only job is to run a hook once while a box or file dialog is open. Other register tests need the same setup and the same hook, so the setup is copied between files and can drift. The setup should be shared, and the scripted dialogs should support the "run once while open" behaviour directly. The test behaviour stays the same.

Today this test file's Fixture owns a TestDir, RecordDb, RecordingSound, a RandomSource seeded with 20261214, and a HookedDialogs. From those it builds a StageContext, keeps a QPointer<RegisterWindow>, and deletes it in its destructor. HookedDialogs wraps a ScriptedDialogs named `script`. Before forwarding ShowMessageBox, ChooseOpenFile and ChooseOpenFiles, it calls an optional `whileOpen` function exactly once by exchanging it with an empty one. The tests lean on that hook to close the database or rename and delete the database file while a question or file dialog is up. That is how they model the stage's timers firing during a modal box.

None of that is specific to batch upload or delete. Any test of the register window needs the same context, the same window lifetime and often the same hook. Keeping it private to this file means each new register test either copies it or grows its own variant. The natural home for the hook is ScriptedDialogs itself. It is already the recording fake every stage test uses, and a mid-dialog callback is a general scripting feature, not a register one. I'm adding a public `whileOpen` member and a private `runWhileOpen` to ScriptedDialogs. Its three overrides run it first, with the same exchange-then-call semantics, so a hook that sets a new hook isn't immediately re-run. Then the wrapper class goes away, and `dialogs` in the fixture is the ScriptedDialogs directly.

For the stage setup I want a RegisterFixture in the test support area. It would carry `t`, `db`, `dialogs`, `window` and a `loadRegister()` that loads the window from the context, presumably along with the sound, random source and context. It should also own the window's deletion. I could instead make a base class parameterised on the dialogs type, so HookedDialogs could survive. But that keeps two dialog types around for no benefit once the hook lives in ScriptedDialogs. Mixing RegisterFixture in as a second base beside QObject keeps this file's Fixture as the event filter it already is. It adds the picture folder, the recorded paints and pauses, and its own `load()` beside its other helpers. `load()` still deletes the old window and clears paints, then calls `loadRegister()` and installs the pause hook and event filter. I need to check that `loadRegister()` tolerates an already-deleted window, and that the base destructor handles deletion so dropping `~Fixture` leaks nothing.

The `shown()` helper existed only to reach through `script`. With the wrapper gone, the tests read `dialogs.shown`, `dialogs.answers`, `dialogs.chosenFileLists` and `dialogs.multiFileDialogTitles` directly. Many call sites change mechanically, and I'll keep each assertion's meaning identical: counts, indexes, texts and styles. The includes shrink to match: no Random, ParticipantModel, RegisterWindow, RecordingSound, ScriptedDialogs, TestDir, QPointer or utility here. That assumes RegisterFixture's header brings in what this file still uses, including the window and model types. ScriptedDialogs' header needs `<functional>` for the new member.

Edge cases to keep: the hook must fire on the first dialog only. deleteAfterRegisterClosedDuringQuestion closes the database inside the question, and later renames the file away, expecting a third shown box with Stop style. registerLostDuringFileDialog depends on the hook running inside ChooseOpenFiles, before the chosen list is returned. If the hook ran after, the file would already have been read and copied. batchWithoutRegisterCopiesNothing expects no file dialog at all, so nothing about the hook should open one.

The existing tests are the check that the refactor preserves behaviour, and they should pass unchanged in substance. It would also be worth a small ScriptedDialogs test. It should show that `whileOpen` runs once, before the box is recorded or the file choice is returned, and is cleared afterwards, so other register tests can rely on that contract.